The Linux HTTP client trusts the server too far. A server that sends its reply slowly but steadily can keep a request open for as long as it likes. A reply of any size is held in memory whole. A body nested thousands of levels deep goes straight to the JSON reader. Each request should instead be bounded: a limit on total time, a cap on reply size that fails as soon as it is crossed, and nesting depth refused before a tree is built. Tests should prove each bound against a server that misbehaves on purpose.

Today `PlatformHttpClient::perform` appends every chunk libcurl hands it to a plain `std::string`, with no upper limit. It sets a connect timeout and a low-speed limit with a low-speed time, and nothing else. So the only way a slow transfer ends is by falling below the low-speed threshold. A reply that arrives one byte every 50 ms stays above that threshold, and the request lasts as long as the server chooses. For 400 bytes that would be 20 s. The JSON reader also has no depth check, so a body of nothing but `[` probably builds a tree, or recurses, level by level before it fails.

For time, I add a total limit to the timeouts and pass it as `CURLOPT_TIMEOUT_MS`. The stall limit then stays what it is, and a dripping reply is cut by the overall clock. For size, the accumulator carries a cap. The write callback compares the chunk length against `maxBytes - bytes.size()`, which cannot wrap, and returns 0 once the cap would be crossed, so libcurl aborts the transfer at that point. A reply exactly at the cap still fits, because the comparison is strict.

A reply that announces its length is better refused before any body arrives, so I also set `CURLOPT_MAXFILESIZE_LARGE`. The two paths fail with different codes: either the overflow flag is set, or `CURLE_FILESIZE_EXCEEDED` comes back. I map both to one message, "the reply is larger than N bytes", so callers and tests see one behaviour. For nesting, a scan before parsing refuses anything deeper than 64 levels and names the offset. The scan has to treat brackets inside strings, including after escaped quotes, as text. That belongs with the JSON reader's own tests.

Testing these bounds against the local sync server would not work, because it behaves well. Instead I use a hostile HTTPS server that can drip a reply, flood a given number of bytes with or without an announced length, or send a fixed reply. It hands back a client with chosen timeouts and cap, and it counts the bytes it actually sent. That count is the real proof that the client stopped reading, not just that it reported an error.

The drip test sets a total limit of 1000 ms and expects no body, the message "Timeout was reached", and fewer bytes sent than the full reply. The flood test uses a 1 MiB cap against a 256 MiB flood, once announced and once not. It expects the oversize message and that the server got rid of less than an eighth of the flood. That margin leaves room for socket buffers without hiding a client that reads the whole flood. A reply of exactly 1 MiB has to come back whole, which pins the boundary.

Last, a body of 5 MiB of `[` passes the transport, because it is under the default cap. Decoding it as a `PullResponse` must then throw `JsonReadException`, saying it is nested deeper than 64 levels at offset 64. This ties the size cap and the depth cap together end to end. It needs the json and pull_response headers in this test file.